The socket layer of the USB/IP simulator is written in a different style from the rest of the project. It spells fixed-width integer types as `std::uint8_t`, `std::uint16_t` and `std::size_t`, and it names parameters in snake_case, such as `bound_port`. The surrounding code is being moved to unqualified `uint8_t`/`size_t` and camelCase parameter names. The socket code, its header and the header comment should follow that convention too, so the codebase reads consistently. Behaviour must not change: reading, scatter-writing, listening and connecting all work exactly as before.

This socket source file holds `MakeAddress`, `SocketStream::ReadExact`, `SocketStream::Write`, `PeerClosed`, `ListenTcp` and `ConnectTcp`. Everywhere it writes `std::uint8_t`, `std::uint16_t` and `std::size_t`, and `ListenTcp` takes an out-parameter named `bound_port`. Nothing here is broken. The issue is consistency: the stream sink, the URB channel loop, the test client header and the file store are all moving to the unqualified spellings and camelCase parameter names. Examples there are `inData`, `outData`, `requestType`, and header fields like `unlinkSeqnum` and `transferBufferLength`. Left alone, this file would be the odd one out.

The work is mechanical but touches signatures. `ReadExact` and `Write` override virtuals on `Stream`, so the header declarations should use the same spelling. `uint8_t` and `std::uint8_t` name the same type, so the override still matches either way. Keeping the two files textually aligned still matters for readers and grep.

`ListenTcp` has a comment that mentions `*bound_port`, and that comment has to become `*boundPort` with the parameter. Once the parameter is `boundPort`, the whole signature fits on one line. `ConnectTcp` only needs its port type respelled.

One alternative is to add `using std::uint8_t` declarations, or to leave the `std::` spellings and only rename parameters. Both leave a half-converted file. I prefer plain `uint8_t` everywhere, matching what the neighbouring files now use.

The unqualified names come from the global namespace. With `<cstdint>` that is in practice provided alongside the `std::` versions, but strictly it is not guaranteed. So I should check that this file and its header include what they need, probably `<cstdint>` and `<cstddef>`. The test header is gaining `<cstddef>` for `size_t` for the same reason.

I have to be careful not to alter logic while retyping. In `ReadExact`, the loop over `done < out.size()` stays as it is. So does the `EINTR` retry, and so does the rule that `n == 0` or any other errno returns false. In `Write`, the two-element `iovec` advance loop stays the same: it subtracts `iov_len` while `sent >= parts[first].iov_len`, then adjusts `iov_base`/`iov_len` on the partial part. Only the cast spellings change, to `size_t` and `uint8_t*`. Names such as `fd_` and the `sockaddr_in address` local are left as they are.

No new tests are needed, since the behaviour is unchanged. The existing USB/IP tests already exercise `ListenTcp` with port 0 and the bound port it reports, `ConnectTcp`, partial reads through `ReadExact`, and header-plus-payload writes through `Write`. They should build and pass unchanged. That pins down that the bound-port out-parameter is still filled and that split writes still deliver both spans in order. A clean compile of every caller of `ListenTcp` also confirms that no call site depended on the old declaration's form.